The project has its own helper for rounding a value to the nearest whole number, with halves going to the even neighbour. The standard library already does exactly this in the default rounding mode. Drop the hand-written helper and round through the standard facility everywhere. The behaviour must stay the same: 2.5 goes to 2, 3.5 to 4, and 32767.5 goes to 32768 and so falls outside the 16-bit range.

Right now oddWhole, nominalAge, bookSum and the range checks in predict all call roundHalfEven. That helper is declared next to fitsInt16 with a comment saying it rounds to the nearest whole number and sends halves to the even neighbour. std::nearbyint in the default FE_TONEAREST mode gives the same result, and it is standard. So I am replacing each call with std::nearbyint and deleting the declaration from the header. I am choosing nearbyint rather than std::round because round sends halves away from zero: 2.5 would become 3 and 32767.5 would still go to 32768, which breaks the even-neighbour rule. I am also not using rint, because it can raise the inexact exception. The catch is that everything now depends on the rounding mode being the default. I am putting a comment above the whole-number helpers to say so.

There are a few edge cases. -0.5 becomes -0, which compares equal to 0. NaN still passes through, and fitsInt16 rejects it. 32767.5 becomes 32768 and fails the range check. The existing WholeNumbers test should keep its rows but call std::nearbyint, so it pins down these half cases and the int16 boundary. The definition of roundHalfEven in its source file also has to go. Any other callers across the project probably exist, and I still need to search for them. Files using nearbyint need <cmath> included.